The local event monitor should see each masked input event exactly once, even when Qt passes it from a widget that ignores it up to that widget's parents. Today it does not reliably manage this. A later event that happens to reuse an earlier event's address, and is sent to a parent of the last receiver, can be taken for the earlier event still travelling upward, so the callback never sees it. Repeated clicks on nested child widgets need the same guarantee. Monitors that count keys or clicks depend on this, and silently losing real user input is not acceptable.

Today `ApplicationEventFilter::eventFilter` recognises a propagated event by remembering one pointer, `lastEvent_`, along with its type and `lastReceiver_`. If the same pointer and type then reach an ancestor of that receiver, it lets the event through without calling back. When the callback returns the event unchanged, the filter returns false straight away and `lastEvent_` is never cleared. The pointer outlives the event. A new `QKeyEvent` built on the stack at the same address and sent to the window therefore matches every condition and is skipped. Identity by address cannot tell "the same event offered to a parent" from "a new event in the same slot".

I could clear `lastEvent_` on more paths, but any stored pointer has this same ambiguity. Instead I want the filter to know what is being delivered right now. It should keep a list of deliveries in progress, each recording the event, its type and its target. It should deliver the event to the widget and its parents itself, then accept the event so Qt does not pass it on a second time. An ancestor is then recognised only while that delivery is actually running. Replacements go through the same path, which makes `replacement_` unnecessary. The callback may run a modal loop that destroys the filter, and a `QPointer` on `this` is awkward once the filter's own state is needed afterwards. A shared `destroyed` flag that the destructor sets covers this. If the filter is gone, Qt should just carry on, and a replacement is sent directly to the target.

The test needs to pin down three cases. A propagated key is seen once. Three clicks on a child nested two levels deep are seen as exactly three `MouseButtonRelease` events. Three key events built at the same stack address, sent first to the child and then twice to the window, are seen three times. Clicks need a real, exposed window, so the test shows it and waits with `QTest::qWaitForWindowExposed`.